If a window handler hits an error it has no answer for, the exception travels out into Qt's event dispatch, which cannot carry it. Such an error should instead show its report and end the program from inside the handler, so failures are reported cleanly.

Today Form1's handlers, such as Command1_Click, run their work directly. An exception thrown inside one, for example an allocation failure or an unexpected error during a fetch, leaves the handler and unwinds into Qt's event loop, which is not built to pass it on. The private FetchText member also carries the fetch machinery in this class: a worker thread, an InputBlock event filter that drops user input, and an optional result. I am moving fetching out to a free FetchText returning a FetchResult, so the header drops the member and the optional include. The blnFetching flag stays, now held true through a QScopedValueRollback around the call.

I wrap each handler in a function-try-block whose catch hands DescribeError(std::current_exception()) to ReportAndEnd. I prefer this to catching around the event loop, because by then the exception has already crossed Qt. ResultBox::createMimeDataFromSelection gets the same treatment, since Qt calls it from its key and menu handling. The header comment should state the rule: no handler lets an exception out. A test should call a handler directly, make it throw, and check that ReportAndEnd runs and that nothing propagates.